When the editor saves a song, the encode job writes the song from the editor's own decoded file. If reading that file fails, the user today gets the generic job failure text rather than a message naming the song. Decode jobs for a load or a read-back already report such failures of the editor's file by song. Saves should do the same: a failed read of the editor's file during a save should say that the song was not saved, and why. A failure to write the song itself should still be reported as any job's failure is.

Right now the editor tracks its job through `editor_song` and a `bool editor_song_saved`. `decode_for_editor` takes a `saved` flag, so only two cases exist, a load and the read-back after a save. That is enough for decode jobs, whose failures of the editor's file become EditorNotLoaded or EditorSavedNotReadBack. An encode job for a save has no place in that model. Its read failure on the editor's file, /d/decode.wav in the test, probably falls through to the generic JobReadFailed text.

A second bool would allow meaningless combinations. So I'm replacing the flag with an `editor_step` enum (load, save, read_back) in both `decode_for_editor` and the `editor_job` member. The failure handler can then pick EditorSaveFailed, worded "%s not saved: %s", when a save's encode fails to read the editor's file. The rule stays that only failures of the editor's own file are told of the song. A write failure on the song itself, code write:28:/m/song.mp3, stays the generic JobWriteFailed, the same way a load's read failure on the song stays JobReadFailed. The handler that starts the EncodeFile job also has to set the step and the song. The reporting code needs a look so that it matches the editor's file path for encode jobs too.

I'm widening the existing table-driven test and renaming it so it covers the editor's jobs in general. It gains the EncodeFile rows: a read of /d/decode.wav must come out as "/m/song.mp3 not saved: Input/output error", and a write to /m/song.mp3 must fall back to the missing-JobWriteFailed text. The job status word switches to "encode" for those rows, and the test texts get the EditorSaveFailed entry.